On the job route screen, if the student picks a start place from the place search while their location fix is still pending, a late fix or failure can overwrite that choice. Also, after the map kit refuses a route search, later answers can be wrongly dropped. Both should behave correctly.

The controller tracks route answers with two counters. m_outstanding is bumped for every search, whether the kit accepts it or not, and m_skip is set to m_outstanding so that earlier answers are ignored. A refused search never answers, so its count never drains. The next search then skips its own real answer. The nearby place search screen has the same counters and the same flaw, and it also leaves the loading view up forever after a refusal. Separately, updateMyLocationNotification sets the start but leaves m_lHelper running, so a fix or failure that arrives later replaces what the student chose.

Rather than patch the arithmetic in two places, I'll move it into one shared LatestSearchAnswer helper in map/. It probably supersedes earlier searches on every start but counts only accepted ones. Both controllers then swap m_outstanding and m_skip for m_answers, and the search methods pass along the bool the kit returns. For the start place, I stop the LocationHelper, defer its deletion and clear m_locating before setting the start. Tests should check three things: a refused search followed by an accepted one shows the second answer, a stale answer is still ignored, and a fix arriving after a pick changes nothing.